Once signed in, a server can send a whole roster or a page of history as one stanza. With 100,000 contacts that is about 6 MB, but the stream engine ends the stream with a policy-violation at 1 MiB. Accept much larger stanzas from a server that has signed us in. Keep the strict limit while login is still in progress.

Today the splitter compares the bytes buffered since the last stanza boundary against the fixed kMaxStanzaBytes, which is 1 MiB. It does this in two places: while feeding pieces in Parse, and at a top-level end tag in EndElement. A stanza over the limit fails with kStanzaTooLarge, which the engine turns into a policy-violation stream error. Raising the constant globally would also let an unauthenticated peer make us buffer that much during login. So I'm giving the splitter a per-instance limit that starts at 1 MiB and can be changed with a setter. The engine raises it to 16 MiB in OnBound, once the stream is open. Reset keeps the limit.

The existing hostile-input case "stanza too large" now has to exceed the signed-in limit, so it needs 16 MiB plus 16 bytes. I'm adding a second case flagged true that sends a server header, then a 1 MiB plus 16 byte body. That pins down that the strict limit still holds before sign-in and still yields policy-violation.